When an ace file can't be opened, the message only goes to standard error. Users running the editor may never see it, and the program just exits. Show it in a message box like any other failed load when a GUI is present, and keep the terminal output otherwise.

Today endIfAceFileCannotBeOpened builds a message with "Unable to open file", the system error tail and the ace file name. It writes that straight to std::cerr and then calls exitSorvel(1). In the editor that is easy to miss, because other load failures pop up a box. I will check pfnShowMessageBox_. If it is set, the message goes through popupInfoOrErrorMessageNoFormat as an error, with a null parent. Otherwise I keep the plain cerr write. I use the NoFormat variant, not popupErrorMessage, because the text holds a path. A '%' in that path must not be read as a format.

I pass bNameAceFile as false, since the text already names the file. popupInfoOrErrorMessageNoFormat also writes the text to standard error, so the xterm still gets it. The box needs to block or at least be shown before exitSorvel runs, and that still needs a look. A test should cover both branches: with a box hook, one error box appears and the exit code is 1. Without a hook, the text goes to stderr as before.